When the station form starts and the database is missing, empty, or lacks the Station table, the error the user gets does not say which file was opened or what is wrong with it. The error should name the file and the cause. A missing file should be reported with its full path, plus a note that the database is read from the working folder. A file without the Station table should be named along with the table and the SQLite reason. A failed start must also not create the missing folder or file, and must not write to an empty file.

Today, when `app->CreateForm(data)` runs against a path set through `TQuery::SetDatabasePath`, the loader opens whatever that path points to. SQLite will quietly create a missing file when it opens one, so a wrong path probably ends up as an unexplained "no such table" failure. It may also leave an empty database file behind. The user can't tell whether the file was missing, empty, or the wrong database altogether. I want the `EDatabaseError` that comes out of form creation to carry a message that tells these cases apart.

I see two cases. If the file does not exist, the message should give the absolute path, built by resolving the relative path against the current working directory. It should add a line saying databases are loaded from the working folder, because a relative path is the usual way people get this wrong. The open should probably be read-write without create, or the code should check existence first, so that no folder or file is made. If the file exists but has no Station table, which covers both a zero-byte file and a foreign database, the message should name the table and the path and end with SQLite's own text in parentheses. The zero-byte file must not be initialised, so I need to avoid anything that writes a schema or journal into it. The error paths in the loader and the query layer will need a look so that the message is put together where both the path and the SQLite error are known.

The test runs all three cases through one loop and checks the exact Japanese messages. Afterwards it checks that "no-such-folder" does not exist, that the empty file is still zero bytes, and that the temp directory still holds only that one file, so no journal or sidecar file was left behind.